Two tests in the file-messages suite walk the same loop: they load each batch photo, ask photoProblem for its reason, compare that reason with the expected words, and check that the detail never begins with "Rix". One covers extensions and missing or foreign files. The other covers BMP and JPEG reasons in their own words. Keeping two copies of the loop means they can drift apart. The tests should become one table-driven test. It must keep every case and every claim, including the existing check that says whether library words follow the reason.

Today the first test, BatchPhotosAreJudgedByTheirLastExtension, copies short.jpg to short.JPEG and text.bmp to text.jpe. It then runs five cases through loadImageFile and photoProblem and checks four things for each: that the load fails, the reason, whether the detail is empty (a bool per case), and that the detail does not start with "Rix". The second test, EachReasonInItsOwnWords, writes its own crafted BMPs such as huge.bmp, twobits.bmp and fields24.bmp. Its loop is the same, except that it never checks whether a detail is present. Its failure message also carries the detail and not just the name. After that loop it goes on to the out-of-memory claim.

The two loops differ only in that one check. So I can fold everything into the second test's table. I add a per-case field that says whether the library's words should follow: 1 means they must, 0 means they must not, and -1 means either. I make -1 the default member initializer, so the existing BMP rows stay as they are and only the five carried-over rows state a value. The carried-over rows give 1 for the four JPEG and missing-file cases and 0 for plain.txt, which is what the old bools said. I considered std::optional<bool>, but a small int with a default is lighter in an aggregate of string literals. The one comment line on the field makes the three values clear.

The merged test keeps the two copy_file calls at the top, before the BMP writes, so short.JPEG and text.jpe exist when the loop reaches them. missing.jpeg must still be absent, and unended.jpg and plain.txt probably come from the fixture, which I should confirm. The detail check runs only when the field is not negative, and it compares the emptiness of problem.detail with whether the field equals 1. The failure text for the reason now includes the detail for the old cases too, which only helps when diagnosing.

The name and comment should carry both claims. A batch photo is judged by its last extension, and each reason is in its own words, in measure's error column and on convert's lines alike, since both come from photoProblem. I fold the old comment into one above the merged test and give it a name that says both. Nothing outside this file depends on the test names. Other test files are being consolidated in the same spirit, but they need no matching edits here.

What the merged test must pin down: an uppercase .JPEG extension and a .jpe holding BMP bytes are both treated as JPEG. A damaged or truncated JPEG reports library detail. A missing .jpeg still carries detail. A .txt is refused with the list of converted extensions and no detail. Every BMP reason reads exactly as before. No detail ever leaks the "Rix" prefix. The out-of-memory check that follows stays untouched in the same test.